When a named event's shared queue is full, a sender that is waiting for room gets woken by the owner every time a single slot is taken. Under sustained load the sender wakes, fills one slot, sleeps again, and does the same for the next slot. The result is a futex wake-up and a context switch for every event. Senders blocked on a full queue should instead be woken in batches, so that each wake-up lets them send a burst. Deadlines and the refusal when the queue is full must keep working. A dead owner must still be detected.

Today takeWakeup clears the slot and calls announceChange on state.departures. announceChange bumps changes and, whenever sleepers is nonzero, issues a FUTEX_WAKE with INT_MAX. So a sender sitting in awaitDeparture is woken as soon as one slot frees. It posts one stamp, finds the queue full again, and goes back to sleep. The cost is one syscall and one reschedule per event. More generally, announceChange rings again for every change made while the sleepers are still waking up.

I want two things. First, a rung flag on WakeChannel: it is cleared in beginSleep and set by the first change that actually calls futex wake. Later changes then skip the syscall until someone sleeps again. announceChange uses it, and the futex call moves into a small wakeSleepers helper. Second, in takeWakeup I still bump changes every time, but I wake departures sleepers only once freeSlots reaches kEventSlots / 2. hasFreeSlot becomes freeSlots > 0, which shares the counting.

I could have added a separate high-water mark for the senders. But with the threshold check, a sender might never be woken if the owner stops taking before half the slots are free. So the sender side must cap each sleep at a slice, kRoomSliceNs of one millisecond, and recheck for room each slice. awaitDeparture should also report whether anything was taken meanwhile, by comparing changes to the value seen, or whether the file was retired. set() then asks ownerLives only after a slice in which nothing was taken, instead of up front. The deadline check moves ahead of the wait.

The tricky part is rung ordering. beginSleep clears rung before incrementing sleepers. A change racing with that either sees sleepers at zero, in which case the sleeper sees the new changes value and does not block, or it wins the exchange and wakes. Tests should cover these cases:
- A full queue drained one slot at a time wakes the sender at the half mark, or within a slice.
- A sender facing a stalled owner still finds room after a slice.
- A dead owner is still detected.
- set() still refuses with ERROR_TOO_MANY_POSTS after kFullQueueWaitMs.